The embedded browser host manages its site and its COM interfaces by hand, with raw pointers, manual Release calls and a manual delete in the destructor. The same owning helpers already exist privately in the win32 browser code. Share them so this host holds its references through owning types and its cleanup cannot drift or leak.

Today BrowserHost keeps a raw Site*, allocated with new in the constructor and deleted in the destructor after close(). It also keeps raw IOleObject* and IWebBrowser2* pointers that close() releases and nulls by hand. probe_engine releases its class factory manually, and navigate frees its BSTR with SysFreeString. Each of these paths is easy to get wrong. A private com_ptr and unique_bstr already live in an anonymous namespace in win32_browser, so I'll move them into a shared platform/win32 com_ptr header and use them in both places. I won't add a second copy.

The header has to include exdisp.h and ole2.h instead of forward-declaring the interfaces, because com_ptr calls Release in its destructor and needs the complete types. site_ becomes a unique_ptr<Site>. Order matters here. The destructor still calls close(), which clears the client site and resets object_ before site_ is destroyed, and member destruction order keeps browser_ and object_ going before site_ anyway. created() must test the com_ptr explicitly. close() needs reset(), which I have to confirm the shared com_ptr provides. I also need to check that its operator bool behaves as expected. Tests should pin down that creation failure still leaves created() false and that repeated close() is harmless.